The market drift each turn is covered only loosely: the present test checks a few goods on a few days for staying inside their bands and snapping back after a base change. Nothing fixes the exact random draws taken or the exact prices and drifts that result for every good on every planet. That leaves room for a rework of the turn step to change the draw order or a rounding without any test noticing, which would silently change every later roll in a game. I want the drift pinned down good by good, draw by draw, across all price classes and chances.

Today the only drift test runs NextTurn and looks at a handful of market records: that a price stays in its band and that a changed base price is brought back at once. Those checks pass for many wrong implementations. One that draws the direction even when the step is zero, uses a different range for a class, or walks the markets in another order would still keep prices in band, yet it would shift the shared generator and with it everything after. Nearby turn code is being made faster now (the supply walk and the war's jump searches are being reshaped), and the market step will probably get the same treatment, so I want a test that fails on any such drift.

My plan is to write the rule out plainly on its own RandomGenerator, seeded the same as the game's. It rolls Next(100) against the chance. If that passes, it picks the step by the base price's class: Next(20) up to 150, Next(15) from 151 to 400, Next(10) from 401 to 2499, Next(5) from 2500 to 100000. Only when the step is above zero does it draw the direction with Next(101) < 50 and add plus or minus b*p/100 to the drift. Then come the price, the nine bands that clamp the drift to plus or minus a share of the base, and the floor that sets both price and drift to 1. Running turn::DriftMarketPrices directly through the steps header keeps the rest of the turn from drawing on the generator in between.

I prefer a readable reference to recorded golden numbers. A table of expected prices would be opaque and would only freeze whatever the code did when it was recorded. The reference states the rule. Comparing Rng().Seed() with the reference's seed after each day checks the number of draws, and comparing the whole Markets array checks every value.

The edge cases need care. The base prices sit on both sides of every class and band edge, and I add -5, 100001 and 2000000, which fall in no class and no band, so no step is drawn and no clamp applies. The starting drifts run from -3 to +3 times the base, all but the zero ones far outside every band, so the clamps act on the first day. Chances cycle through 80, 0, 1, 50, 99, 100, 101 and -1, so the roll must be taken even when it can never pass, or always passes. The reference skips systems that do not exist and locations that are not planets, but their markets are filled in too. Comparing the full array therefore also checks that those markets are left alone.

The Markets array is large, so the reference copy goes on the heap through make_unique rather than the stack. The loop order, system, then location, then good, is part of what is pinned. If the step walks another way, the draws land on different goods and the test fails, and that failure is the point.

The test runs 300 days and asserts with the day number after each one, so a failure names the first day that went wrong. It needs the array, iterator and memory headers and the steps header.